Today the program works only in metres. Room length, width, height and ear height are typed and shown in metres, and the spacing in the results is shown in metres too. Users who measure rooms in feet have to convert every value by hand, and they can slip up doing it. I want a way to choose metres or feet. The choice should change every length on the window at once and be remembered for later starts. Project files must keep storing metres so existing files stay valid. A length typed in feet that cannot be read should be refused by naming the field, and never silently taken as some other value.

Right now the window's four length fields (txtRoomLength, txtRoomWidth, txtRoomHeight, txtEarHeight) are read in Calculate with ParseDecimal, exactly like the angle and sensitivity fields. CheckInputs reads them through the same helper, and WriteProjectFile writes their text straight into the project fields. lblDistance shows the formatted metres from formatResults. Every layer treats the field text as metres, so feet cannot be added just at the display. They also need a place in reading, checking, saving and loading. I'm adding a Units submenu with two checkable items, mnuMetric and mnuImperial, next to the language menu. The logic goes in a new units_choice.cpp, which the header's file map lists, and the header includes core/base/units.h for the Units type.

The obvious shortcut is to convert the field text whenever the units switch, rewriting metres as feet and back. That loses precision. Going from metres to feet rounded to 0.01 ft and back would change a value the user never touched, and saving would then write a slightly different number. Instead, each length field remembers the metres behind the text it shows. While the text stays unchanged, storedLength returns those metres exactly. showLength fills a field from a file's metres and records them. lengthMetres is the single entry point for Calculate. In metric it keeps the old ParseDecimal behaviour, including the KvxError for a number that is too large. In imperial it throws a KvxError naming the field for a text that is no length.

Edge cases drive the rest of the design. If setUnits ran while a field held text that is not a length in the current units, that text would be reread in the new units as something else. So setUnits returns false with an input error naming the field, and the units stay as they were. setUnits also leaves Kvx.ini alone: only the menu clicks persist the choice, so Form_Load can restore it without writing it back. CheckInputs in imperial refuses a non-length before checking any values, using notALengthMessage. WriteProjectFile has to convert lengths to metres and throw on bad text. It also has to write the distance label back as metres, either from the last calculation or by reading the shown text, so the file format does not change. ReadProjectFile must go through showLength. Observers (observeUnits/unobserveUnits) let other views, such as reports and layout labels, probably relabel themselves.

Tests should cover several things. A round trip of metres to feet to metres with untouched fields must save the identical stored text. Editing a field in feet must store the converted metres. Switching units with an invalid field must fail and leave the units unchanged. Saving in imperial must write metres, including the distance. Metric behaviour must stay identical to today.